When the client is started as root, the site browser's web engine refuses to start its sandbox, and the whole program goes down at the first page. Running as root should still work. The browser should run without the sandbox in that case, and the user should be told so on standard error.

Today main sets Qt::AA_ShareOpenGLContexts itself just before it builds the QApplication, and nothing else is settled at that stage. Under root the web engine's sandbox will not start, so the first page load takes the process down. Whether the sandbox runs is decided from the environment, and probably only when the engine starts up, so the setting has to be in place before the QApplication exists. I'll put this pre-application setup into a static prepareApplication on ClientStart and move the OpenGL attribute in beside it. That way main calls a single function, and the usage example in the header comment can show that call.

The check acts only when geteuid() is 0. If the user has already decided, either by setting QTWEBENGINE_DISABLE_SANDBOX or by putting no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, I leave the environment alone and print nothing. Otherwise I set QTWEBENGINE_DISABLE_SANDBOX to 1 and write a line to stderr with fputs. A qWarning could be silenced by message filters, so a plain write is more reliable here. For tests, I'd check that an ordinary user's environment comes through unchanged, and that a flag the user set already is not overridden.